The old catch-all `app` namespace is being split into layers. Logging constants, error numbers, the progress window and timing helpers belong in a base layer. The application context and the progress-info helper belong in a state layer. Run-state and settings types belong in a model layer.

The log-maintenance code still relies on the old layout, both for the audit-log cleanup and for the fuller system-maintenance pass, so it no longer builds against the reorganised project. It needs to refer to the new layers explicitly. What it does must stay exactly the same: which folders it sweeps, the retention period, the progress steps and the error reporting.

Today the maintenance code names everything unqualified: `AppContext`, `GeneralLogsFolder`, `ExternalDbLogsFolder`, `AuditPrefix`, `logRetentionDays`, `ProgressWindow`, `subWaitTimer`. That worked because it lived alongside all of them in one namespace. The one exception is the error code, which is spelled `app::ErrorNumber::PermissionDenied`. Now those names are being distributed. The folder constants, audit prefix, retention lookup, progress window, wait timer and error numbers move to `base`. The context moves to `state`, along with `subShowProgressInfo`, as the callers elsewhere now write `state::subShowProgressInfo`. Unqualified lookup will no longer find the `base` names from here, so the file stops compiling.

I could paper over this with using-declarations or a namespace alias at the top of the file, but I would rather qualify each use explicitly. The whole point of the split is to make layer dependencies visible. Seeing `base::` at each call tells a reader that the maintenance logic leans on the base layer. Seeing `state::AppContext` in each signature says which layer owns the context. The other files being moved do the same, for example `audit()` and `subCheckUpdates` in the updater code and the reply reception code, so explicit qualification keeps things consistent.

`subShowProgressInfo`, `removeFilesOlderThan`, `removeFamilyBand`, `SystemMaintenanceCaption`, `PleaseWait` and `PauseMilliseconds` stay unqualified. The helpers and probably the constants are local to this file or its enclosing namespace. That implies the file itself now sits in `state`, where `subShowProgressInfo` lives. I still need to check the opening namespace lines and the matching header so the declarations of `subStartQuickSystemMaintenance` and `subStartSystemMaintenance` take `state::AppContext&` too. Otherwise they won't link against callers. `platform::removeFileUnlessInUse` and `app.reporter.subReportError` are unaffected apart from the error number's new home.

Behaviour must not drift. The quick pass still computes the retention once. It then calls `removeFilesOlderThan` with `false` for the general logs folder and `true` for the external-database folder, so the strictly-older distinction is preserved. The full pass keeps its five families: the audit prefix in the general folder, and the four transaction and audit prefixes in the external-database folder. It also keeps `Steps` at 6. The pause timing stays the same: the pause comes after the first progress update, and before it for the rest. `removeFamilyBand` still deletes only files dated in its band and reports a permission failure for files in use. The family table is a function-local static initialised from `base::GeneralLogsFolder` and `base::AuditPrefix`. Those have to be ready at first call, which holds as long as they stay namespace-scope constants initialised before `main`. I should confirm that's still true after the move.

For testing, the main check is that the project builds with the old `app` namespace gone. Beyond that, a maintenance test should pin down the unchanged behaviour. Seed the general and external-database folders with files dated inside and outside the retention band, including an `Import_Audit_` file and a rolled-over file. Run both passes and assert exactly the expected files disappear. Also assert the progress window receives six steps and an in-use file produces one PermissionDenied report rather than an abort.